Touch gesture recognition (tap, double tap, long press, drag slop, and a top-level window taking over a drag) lives inside the message loop. It is tangled with window objects, timers and the backend. Because of that, none of these rules can be tested without a running loop and real windows, and small regressions in timing or slop handling go unnoticed. The same applies to the rule for which ancestor receives a touch and to the home screen's horizontal-swipe check. I want this logic to stand on its own and be unit-testable, with exactly the same behaviour for users.

Today the loop keeps two structs of gesture state. `press_` holds the down flag, the target, the hold target, the start and latest points, the tick, and the moved, held and intercepted flags. `lastTap_` remembers the previous tap. On PointerDown the loop compares against `lastTap_` using `kDoubleTapMs` and `kDoubleTapSlop` to decide on a double tap. It resets the press, walks the ancestors for `IsPressedHoldSupported`, and arms `kLongPressTimer`. On PointerMove, leaving `kTapSlop` kills the timer the first time and invalidates the last tap. While not intercepted it also asks the top window's `InterceptTouch`, passing the offset from the start point. PointerUp drops the last tap if the press was held or moved, then clears the press. The timer handler marks `held` and fires `OnPressedHoldTimeup` only for a down, unmoved press with a hold target. None of this decision-making needs `UiWin` beyond pointer identity, yet it cannot be exercised without one.

My plan is to move the state and decisions into a small class, templated on the target type, and keep every side effect in the loop. That means timers, `LocalPoint`, the window callbacks, the ancestor walks for hold support and scrollability, and the `InterceptTouch` call. The class only answers questions. A down reports whether to arm the hold timer and whether it is a double tap. A move reports whether it was delivered, whether to cancel the hold, whether interception may be asked, and the offset from the start. A time-up returns the hold target or nothing. An up returns the target to notify. Mocking `UiWin` would be the other obvious route, but it is heavy and would still couple the tests to the window hierarchy. Folding the timers into the class would drag the timer set in as well. Instantiating with `UiWin*` in the loop keeps call sites simple, and tests can use any pointer-like type.

The constants go with the logic. The loop keeps `kLongPressMs` and `kDoubleTapMs` as aliases of the class's values so existing users still compile. The two slop constants leave the loop header, so I need to check that nothing else refers to them. The header also declares an `Alive` helper that probably has no remaining users; I need to confirm that and remove its definition along with the declaration.

Edge cases must carry over exactly. A double tap clears the last tap so a third tap starts afresh. Interception kills the hold timer, marks the press intercepted, makes the top window the target, drops the hold target and the last tap, and hands back the old target for `OnTouchCancel`. The loop only asks for interception when a target exists and the press is not yet intercepted, so that old target is never null. `WindowDestroyed` must forget the window as target, as hold target and as last-tap target. `CloseWindow` cancels the press when the touched window lies inside the closed one, just as the reset of `press_` did. A PointerDown while already down still synthesises an up at the last point first.

Two smaller rules get the same treatment. In hit-testing, the path runs from the hit window outward. The chosen window is the outermost ancestor that grabs its children's mouse events, excluding the hit window itself, or the hit window if none does. A generic helper over the path and a predicate has to keep that outermost-first order and that exclusion. The home screen's intercept becomes a shared horizontal-swipe test: the absolute dx is at least the start threshold and more than twice the absolute dy.

Tests should pin down several things. A double tap fires only for the same target within the time and slop limits, and never on a third tap. Moving beyond the tap slop cancels the hold, blocks a later time-up and breaks the double tap. A held press also breaks it. Interception returns the old target, and the up then goes to the new one. Forgetting a target clears every reference to it. The taker picks the outermost grabber but not the hit window itself. The swipe check holds at its exact boundaries, `>=` on the start threshold and strict `>` against twice dy.